The simulated serial port only reports the level RTS was last driven to. Tests of the module reset pulse therefore cannot check that RTS actually went on and then off again, or when each edge happened. They need a timestamped record of every level RTS was driven to, including the off driven at open. It must not grow without bound.

Right now SimPort keeps only rts_, the last level driven, and rts() returns that value. setRts sets the level and calls module_.setReset with clock_.now(). open also drives rts_ false and releases the module's reset. A test that pulses reset by setting RTS on then off ends up seeing only false. That looks the same as never pulsing at all, and the pulse width cannot be checked either. I'll keep an ordered list of level-and-time pairs, stamped with clock_.now() the same way setReset is. A private helper called with mutex_ held records each entry from both open and setRts. A public accessor locks the mutex and returns a copy, so callers never touch the live vector.

A count of edges alone would not let a test measure the timing, which is why I store full entries. To keep long simulations bounded, I'll cap the list at kRtsHistoryLimit and drop the oldest entry once it is full. The header needs the entry type, the constant and an include of vector. A failed setRts throws before any recording, so it adds nothing. Tests should cover four things: open records off, an on-then-off pulse appears in order with the right times, a faulted setRts leaves the history unchanged, and the cap is respected.